The message composer loses or ignores work in several ways. When the program has no own call configured, the user can still open a composer and type, but closing it only shows the first-run warning and drops the text. On a stored message, pressing "To be sent" on an unfinished draft without editing, or only toggling the private box, counts as no change, so the new status or privacy is never saved. Ending the program by a signal or a logout discards unsaved drafts. Opening the same stored message twice gives two composers that overwrite each other's text.

Today `changed()` looks only at the modified flags of the memo document and the three line edits. That misses two user decisions. The private checkbox has no modified flag, so ticking it alone is no change. The status buttons only set `unfinished_` and call `requestClose()`, so pressing "To be sent" on a draft loaded with status `H` closes without saving, and the draft stays unfinished. I keep the private box state right after the composer is filled: at the end of the constructor, after `PrepareReply` sets it from the answered address, and after `LoadMessage` sets it from `record.kind`. `changed()` then compares the current state against that. For status, `LoadMessage` keeps `record.status`, and a flag records that a status button was pressed. The status counts as a change only when that flag is set and the chosen status (`status::unfinished` or `status::notSent`, from `unfinished_`) differs from the stored one. New messages and replies have no stored status, so only a loaded message is affected, and pressing the button that matches the current status still closes without a question.

The not-configured case is handled in the wrong place. `mayClose()` returns true and emits `notConfigured` before it checks for changes, so the typed text is thrown away. The user should hear the warning before typing, not after. I move the check to opening: the message windows refuse to open a composer or a 7plus window while unconfigured and show the warning. The composer's `notConfigured` signal and the early return in `mayClose()` go away.

For an unattended end (a signal, a logout) I add a public method that saves a changed message as unfinished, without asking. It does nothing if the close is already decided, if nothing changed, or if it has already run. Otherwise it marks the composer settled, forces `unfinished_`, and calls `save()`. A save question may still be open in its nested loop when this runs. So `mayClose()` checks the settled flag after the prompter returns and reports the close as allowed whatever the answer was, because the message is already kept. `closeEvent` skips `mayClose()` entirely once settled.

Two composers on one stored message would each save over the same file. I give the composer a way to report the local number it edits, and nothing for a new message or a reply. The windows track their composers with guarded pointers and bring an existing visible composer on that number to the front instead of opening another. Closing for a user-initiated end walks those composers in turn, each in front while it asks, and stops if one refuses. `save()` also takes the memo's `messageText()` rather than plain `toPlainText()`, so the saved text is the memo's own version of the message.

Edge cases: the private flag starts as true only as a default and is overwritten at the end of the constructor. Reply setup must record the state after it sets the checkbox, or every private reply would look changed. Pressing Esc alone on a loaded draft must stay unchanged. A settled composer must never ask again.

The test fixture loses its not-configured parameter, and the old not-configured test goes. A data-driven test should load a stored draft and cover each case. "To be sent" on `H` asks once and stores `N`. "Unfinished" on `N` asks and stores `H`. The same-status presses do not ask. The private box alone asks and stores kind `P`. Esc alone does not ask. It should also check the saved header status and kind.